Test setup code builds a song whose measures can be told apart by writing the song text inline in this file. That generator should come from one shared place, so that other song tests can build the same tellable songs. This avoids copies that could drift apart.

Right now MakeSong in this test file builds the text with an ostringstream. For each measure k from 1 to n it writes "measure 4/4", then k-1 notes of pitch 60+k. Each note starts at 72*(i-1) with dur=72 and y=100. It then loads that text with LoadSongText. The pattern is useful wherever a test has to tell which measure ended up where. Keeping it private here means any other test that wants it has to copy it. I'd rather call a shared TellableMeasuresText(n) from a small header under tests/song. MakeSong then only wraps the result in an istringstream and asserts that the load succeeds.

The shared function has to produce exactly the text the old loop did, including the empty first measure when k is 1. Otherwise the assertions in this file that rely on those pitches and note counts would shift. I trim the MakeSong comment so it no longer restates the pitch scheme, since that now lives with the helper. A quick test of the helper should fix its output for a small n. The ostringstream include here may no longer be needed, which is worth a check.